Calling open() again on a data set while a row is in edit leaves it dirty. The reopened set should start clean: in Browse state, with no pending changes, and showing the fresh rows from the start. Otherwise a reload can carry stale edits into the new result.

The problem is in db::DataSet. A caller opens a query, moves to a row, calls edit() and setField("NOME", ...), and then reopens with open() and no arguments. The reopen probably reruns the query but does not clear the editing state. The data set may still report Edit, hasChanges() may still be true, or the pending field value may carry onto the first row of the new result. Reopening should throw the unsaved edit away, not try to save it, because the caller asked for a reload. The state should go back to Browse, the change buffer should be empty, and the cursor should sit at the start. I still need to check how the no-argument open() reuses the last SQL, and whether the reset belongs in close() or in open().

The test inserts two rows, edits the second, and reopens. It asserts that open() succeeds, that state() is Browse, and that hasChanges() is false. Then a single next() must land on "dois". That pins down that the cursor was reset, and so the reopen did not resume from the old position.